The sketch of the element layout can only be rendered as a pixel image sized for the screen. In the printed report, and above all in its PDF, it would come out blurry or jagged when scaled or zoomed. The report needs the same picture drawn sharp at any size, fitted into a given area.

Today SkizzeRendern paints the Skizze into a QImage. Antialiasing is off and the image is sized for the device pixel ratio. When the picture is turned, a versatz of one device pixel at odd ratios keeps the pen pixels where turning the finished image would put them. That suits the screen, but a bitmap in a printout or PDF only magnifies pixels. I want a second entry point that takes a QPainter and a target QRectF. It scales the picture's own size (Bildgroesse) into that rect, clips to it, and draws shapes and text as vectors. Cloning the drawing loops would let screen and print drift apart. So I move the rotation and the form, legend and text loops into one shared Zeichnen helper that takes the versatz as a parameter.

The pixel correction only makes sense for raster output, so the vector path should probably pass zero. The header needs QRectF and a forward declaration of QPainter. The print preview code still needs a look to see where it calls this. Tests should check two things. First, a turned sketch drawn into a rect lands inside it and leaves nothing outside the clip. Second, the screen raster output stays pixel-identical at ratios 1 and 2.